A few source lines in the handlers controller run past the project's line-length limit. One is the "Open Containing Folder" menu action; the other is the default-handler lookup in OpenSlide. The wanted outcome is for these lines to wrap to the same style as the rest of the codebase, with no change in behavior, so formatting checks pass and the code reads consistently.

Right now AddFileMenuItems adds its "Open Containing &Folder" action in a single long statement. OpenSlide also declares its if-condition in one long line: a const std::optional<int> initialised from m_handlers.FindDefaultHandler on the extension of the request path. Both lines are longer than the column limit that the rest of the project appears to use. The same kind of rewrapping is probably due in other files as well, such as the file-handling page, the slideshow dialog and a browser test. I'll match what the formatter would produce: the lambda argument goes on a continuation line aligned under the first argument, and the initializer breaks after the equals sign with a deeper indent.

This is whitespace only. The lambda captures, the strings, the if-with-initializer semantics and the use of handler.bKillPrevApp all stay exactly as they are, so I won't add a test. The existing tests and a format check are enough to confirm nothing shifts.